Opening a long playlist holds the window until every entry is read, so the player stops responding for the whole read. A long playlist should instead be read in the background and its rows should arrive in slices, with the window staying responsive. The whole open should still be one edit that a single Undo takes back. An open started while another is still arriving should replace it. The tests that open playlists have to keep working once opening no longer finishes inside the click.

Today the tests click sbPlaylistOpen and check rows right after, which only works because the open reads everything synchronously inside the click. I'm moving the read off the window's thread so rows come in slices between turns of the event loop. Once that happens, each of those checks would race the reader. So every place that opens a playlist in a test has to wait until the form reports it is no longer opening. That covers the cue sheet and PLS station tests here, the editing tests and the bad-paths loop. I'd rather put that in one fixture helper, OpenPlaylist, than scatter the same WaitFor call through each test. A cancelled dialog or an unknown format also has to finish cleanly, so the wait ends with the list untouched.

The new test should pin down several things. A list longer than two slices arrives as a reset followed by inserts, one slice at a time. One Ctrl+Z restores the old rows. A second open requested after the first slice replaces the first, and no later slice of the first arrives. Opening into a new list names that list after the file.